On X11 without a system tray, the panel is an ordinary window, and closing it minimizes it. When no taskbar is running (only a bare window manager such as Mutter or openbox), nothing lists a minimized window, so the panel is out of reach until the program restarts. Closing it, or minimizing it with the window manager's own button, should leave it on the desktop instead. Separately, in tray mode, a click on the bare desktop should put the panel away. Some window managers move no focus on such a click, so the panel stays open.

Today the panel's closeEvent ignores the close and then branches on the shell's mode. In window mode it calls showMinimized, and otherwise it hides the panel. That is fine under a desktop whose bar lists windows. Under a window manager alone there is no such bar, so a minimized panel is simply lost. The shell therefore needs to know whether a taskbar will show the panel. I'll expose that as taskbarShowsPanel, which the test can check. The test fixture's available area looks like the natural signal: a bar along the top shows up as an area starting below the screen's edge. I still need to confirm exactly how the shell derives it.

For close, I'll handle tray mode first and hide the panel. In window mode with a taskbar I keep minimizing. In window mode without one I'll lower the window so it sits behind the others but stays on the desktop. Hiding it would be worse, since nothing could bring it back. Minimizing by the window manager's own button or key never reaches closeEvent, so I'll also watch changeEvent for WindowStateChange. When the panel becomes minimized in window mode with no taskbar, I'll undo it on the next event-loop turn. The deferral avoids fighting Qt mid-state-change. I'll check isMinimized again inside the timer, then call showNormal, activateWindow and lower. The activation is there because Mutter gives an iconified window back only when it is activated. Lowering afterwards matches what close does.

The second problem is the tray panel on the desktop. Today it goes away through focusWindowChanged when it loses activation. A press on the bare desktop may move no focus, so the panel stays. I'll add pointerPressed(QPoint), presumably fed by a global pointer watch elsewhere. It does nothing unless the mode is tray and the panel is visible. It ignores presses on the icon: the tray answers those, and its activation may even arrive before the press. Where the tray reports no icon geometry, the anchor of the click that opened the panel stands in for it. It also ignores presses inside any visible top-level widget of the program, since those windows handle their own clicks. Any other press hides the panel and stamps hiddenByDeactivation_ with now(). That stamp makes a tray activation that follows the same click not reopen the panel, reusing the window that the deactivation path already uses.

While in this area, watchOpened's visibleChanged handler will pass the closing window's transientParent to openedWindowClosed. It holds a QPointer so a destroyed window yields null. That change belongs to the surrounding work on focus returning to the opener.

The tests need to cover several things. In the existing minimize-on-close test, I'll set the area to leave a top bar, so the taskbar is seen and the panel still minimizes. A new test with no bar checks that close keeps the panel visible and not minimized. It also minimizes the panel by window state and waits, with the test's waitUntil helper, for the minimize to be undone. A tray test presses on the panel, on the icon and on another program window, and the panel stays each time. A press on the desktop hides it. An immediate toggle stays hidden, and a toggle after the fake clock advances a second reopens it. In window mode, a stray press leaves the panel alone.

The risk is a window manager that keeps re-minimizing the panel, which could loop. Each state change schedules a single timer, which keeps each restore to one try per state change.